Reading a whole file into memory still depends on POSIX-only calls to open the file, query it and read it. That blocks building on a platform without those headers, while the rest of the program is moving off raw POSIX. The function must keep its present behaviour everywhere: refuse a directory with the usual "is a directory" reason, refuse anything that is not a regular file without blocking, refuse a file over the byte limit with the same "too large" message, and read a file that grows while it is read, up to the limit.

Today ReadWholeFile opens the path with O_NONBLOCK, so that opening a FIFO does not wait for a writer. It then calls fstat on the descriptor, refuses a directory with Reason(EISDIR) and anything else that is not regular with "not a regular file", and compares st_size with maxBytes. After that it reads with ::read into a buffer one byte larger than the size, retrying on EINTR. Every piece of that, from fcntl.h and sys/stat.h to unistd.h, is POSIX. Other parts of the project are being moved to Qt sockets and a platform layer, so this reader has to lose those calls as well.

I want to stay in the standard library rather than reach for Qt here, because this is a small base utility. std::filesystem::status with an error_code gives me the directory and regular-file checks before anything is opened. That keeps the FIFO and /dev/zero cases from ever reaching an open or a read, which is now the only thing that keeps a FIFO from stalling, since a portable open has no non-blocking flag. file_size then gives the size for the limit check. When a filesystem call fails, I turn its error_code into an errno-style number through default_error_condition().value(), so Reason produces the same kind of text as before. Only after those checks do I fopen the file in binary mode. I hold it in a unique_ptr with fclose as the deleter, which lets the shared fail lambda stop closing anything by hand.

The read loop keeps its shape. The buffer starts one byte past the reported size and doubles, capped at maxBytes + 1, and when it is full and more than maxBytes bytes have arrived, the call fails with the too-large message. With fread a return of zero means end of file or error, so I check ferror to tell the two apart and report Reason(errno) on error. The EINTR retry goes away along with ::read. The includes switch to filesystem and memory. errno and EISDIR still need cerrno, which is probably included above the lines I touch, but it is worth a look.

Tests should pin down the observable behaviour. A directory gives the EISDIR reason. A FIFO gives "not a regular file" promptly, without hanging. A missing path gives a reason prefixed with the path. A file of exactly maxBytes reads whole, while one byte more gives the too-large message. An empty file reads as an empty string, and binary content, including NUL bytes, comes back unchanged.